Under the strict test build, reading the value of a failed read now aborts. The records read-fault test still reads `getIDByPath`'s value straight off a read that failed, so it would crash instead of checking anything. It should assert that the lookup reports a failure and still hand out 0.

In the plain-forms read-fault test, the sticky read fault is active and the test calls `records.getIDByPath` on a path. It then compares `.value()` with 0 and never checks whether the read failed. `readResult::value()` now calls `checkRead`, which under `ZELVANE_STRICT_READS` aborts when the result is unreadable. The test build probably defines that flag. If so, this assertion would take down the test binary instead of failing cleanly. It also hides the real point of the test, which is that the read was a failure and not a "no such path".

I hold the result in a local and assert `isFailed()` on it. Then I compare `partialValue()` with 0, so the empty answer handed out on failure stays pinned. I keep `value()` strict and don't loosen it, because the abort is there to catch callers that decide on a failed read without checking. The other assertions in the block use plain forms that don't return a `readResult`, so they stay as they are. Elsewhere, tests that read `.value()` of failed results are being switched to `partialValue()` in the same way.